For rigid lenses there is no computed fluorescein picture or clearance profile of the fitted lens. The demo picture window shows only a stored example photo. When that photo is missing, the window reports an error and does not open, and demo groups without photos are hidden at start. Rigid family pages and the demo window should show the computed lens-on-eye picture in the current language, with the example photo beside it where one ships.

Right now showDemoPicture builds a vertical dialog with a single image label. If the example JPEG is missing or will not load, it asks the prompter with an error and returns. At start, top_->hideDemoGroupsWithoutPictures removes the groups that have no photo. Nothing computes what the lens actually looks like on the eye. I'm adding a LensOnEyePanel, which each non-soft FamilyPageWidget creates beside its sub-page stack. The demo dialog gets a second instance, kept in demoLensOnEye_. The panel's captions and decimal separator come from the translator and the session. Building them once, in lensOnEyeTexts, and pushing them out from applyLensOnEyeTexts keeps every panel in step, so no panel has to look up labels on its own.

The demo dialog becomes horizontal: the computed column on the left, the photo column on the right. Photos are optional now. A missing file is accepted quietly, and only a file that exists but cannot be read is reported. Because of that, hiding groups without photos goes away. The demo panel follows render only while its window is visible and there is a tear layer or a tear-layer note. Tests should cover these cases: a missing photo still opens the dialog, an unreadable photo still warns, the soft page has no panel, and changing the language retitles every panel.